When a file with B-frames plays to its end, the last few pictures the decoder holds back are not shown correctly. For H.264 we push them out by feeding copies of the last key frame. For H.265 nothing is done, so the final pictures never appear. The copies are a hack: they fake sequence numbers and timestamps, and the copies themselves stay stuck in the decoder. At end of file, every remaining picture should come out of the decoder in order, for both codecs, with sensible timestamps.

Today, when the pull session's read returns QUORIX_E_END_OF_DATA outside network mode, the `Feed` keeps `lastKey`, the latest key record. It redelivers that record `reorderDelay` times with a bumped `videoSequence` and a timestamp one `frameMs` past `lastVideoMs`, waiting between copies when paced. The copies push the held-back pictures out, but they stay held themselves. The drain count is zero unless the codec is H.264, because an H.265 key frame need not restart picture order and its copies could overtake the pictures they are meant to push. So H.265 streams lose their tail, and H.264 relies on a guessed reorder depth and on injected fake records.

The decoder can hand over held pictures directly once it is told no more input is coming. So at end of data I call `s.sink->EndOfInput()` and then set `STATE_ENDED`. With that, `lastKey` and the code that stored it go away entirely. On the player side, each video stream is marked for end of input. Once its encoded queue is empty, it drains the decoder one picture at a time. Each drained picture is stamped one `m_lastInterval` after the previous one and delivered through the same path as decoded frames. The drain stops if the queue is flushed in between, or if a new record arrives. The base player's drain reports end of data; the real player calls the decoder library's drain. I should still check that the sink behind `s.sink` forwards `EndOfInput` to the player's video streams.

A test should play a short H.264 file and a short H.265 file, both with B-frames, to the end. It should assert that every coded picture is shown exactly once, in order, with increasing timestamps. It should also cover a seek or flush during the drain, and a stream without B-frames, where the drain yields nothing.